The link controller exposes its log display switches through a writable reference, so tests and tools can edit them in place and change flags behind the controller's back. Display settings should instead be set as a whole, either at construction or through the existing setter. Tests still need an easy way to flip a single switch.

At the moment, tests such as BootSetupTest.OpeningOfTheRX231 and BootSetupRX630Test.RateAndFrequencyFromTheSettings write controller.MutableDisplay().fDispDebugInfo = 1 directly. That accessor returns a mutable DisplaySwitches&, which leaks the controller's internal state. I am dropping it and keeping only Display() and SetDisplay(). ControllerServices is also getting a starting display so that callers can set the switches at construction. Where several switches are set together, a designated-initializer call to SetDisplay does the job. Designated initializers give unnamed fields their default values, though, so setting a single flag that way would quietly reset the others.

To avoid that, I am adding a small shared test helper that reads Display(), changes one member through a pointer-to-member, and writes the result back through SetDisplay. It is a template over the link, so it works with a reference as well as with *controller. Every direct MutableDisplay() write in the tests and tools has to move to the helper, SetDisplay, or the constructor. A build with the accessor gone will catch any I miss. The tests themselves keep asserting on the log pane, so they still check that the debug switch reaches the log output.